Several parts of the program each carry their own small copy of the same text chores. They strip spaces from both ends of a string, or test whether a line is blank. The power-flow report does this too, with a private trimming helper and its own hard-coded degrees-to-radians number. It also pulls in a circuit menu header it does not seem to use. These copies can drift apart, so I want the report to use the project's common text helpers and the common angle constant. Its output must stay exactly the same, character for character.

The power-flow report has a local `trimmed` helper in its anonymous namespace. It finds the first and last non-space characters and returns the span between them, or an empty string if the text is all spaces. Every number it prints goes through this: `format` for banded magnitudes, the phase text in `quantity_text` and `complex_text`, and the load impedance and admittance lines in `LOAD_POWER_FLOW`. The `EF::F` and `EF::E` formatters return padded fields, so the report trims them before joining them into sentences. The file also sets `RADIANS` to the literal 0.017453292f, which `quantity_text` uses to turn the phase into real and imaginary parts.

Other modules do the same by hand. The window system trims captions inline, the S-parameter file menu trims only the left side, and the chart and plot-data readers test for blank lines with `find_first_not_of(' ')`. The chart reader also had its own degree constant. A shared text module is being added for this work, so this file should use its trim function rather than keep a copy. The angle factor should come from the shared constant that the neighbouring display code also switches to.

I could keep `trimmed` as a thin wrapper around the shared function. That leaves a second name for the same thing, though, and the aim is one spelling across the code. So I call the shared function directly at each site and delete the local one. I still keep the short local `RADIANS` name, now set equal to the shared degree constant, because `quantity_text` uses it twice and the other display file follows the same pattern. I need to check that the shared constant is reachable from this file's includes. I probably only need the new text header plus whatever already brings in the complex support.

The edge cases sit in the trimming rules. The old helper trims only the space character, not tabs or newlines, and returns an empty string for all-blank input. The shared function must behave the same by default. The blank test elsewhere takes an explicit character set only when a caller wants more, which suggests that spaces are the default. Empty results matter in `LOAD_POWER_FLOW`. There the trimmed real part goes in at a fixed position, 18 for impedance and 19 for admittance. Then `len_trim` finds where the "+j" or "-j" part starts, so any change in leading or trailing spaces would shift the whole line. For the constant, 0.017453292f and π/180 as a float should round to the same value, but I want to confirm that rather than assume it.

I am also dropping the `app/circuit_text_menus.h` include, which this file no longer seems to need. The build will tell me if some declaration was coming in only through it. Nothing else in the file changes: the band logic, the unit words, the "angle" and "degrees." wording, and the infinite-admittance message stay as they are.

A test should pin the exact report strings for a few cases. One is a voltage in polar mode with a negative phase. Another is a current in the milli band. Then an impedance load with positive and with negative reactance, an admittance load, and a short circuit. Each string should match byte for byte what the report gives today, including the single spaces around the numbers and the "+j" or "-j" joins. A separate small test of the shared trim should cover an all-space string, an empty string, and a string with inner spaces that must stay.